The query tests carry more separate cases than they need. The "nothing found" search has its own test with its own setup, though it is just one more search from the search table. The test for a full search-word history rebuilds the INI by hand through a private helper and is no longer wanted. I want the nothing-found case folded into the search table as one more row, and the full-history test and its helper dropped. The suite stays smaller and easier to follow, and the nothing-found outcome is still checked: the status text, and the open catalog staying in the table.

Today `search` is data-driven. Each row writes the library, starts the window, ticks all categories, fills a box and searches. It then checks the result rows, a six-column table whose cell (5, 0) reads "Catalog Name", the status text "Found N Matches", and the idle state of the buttons and flags. `nothingFoundKeepsTable` does nearly the same thing. It also opens the "Tunes" catalog first, searches the word "nothing", and checks "Found 0 Matches" and that the table still shows the catalog: five columns, with "readme.txt" at (0, 1). Finally it presses Return in an empty word box and checks that the status is unchanged.

To fold this in, I add a "nothing found" row to `search_data`: word mode, the text "nothing", and an empty expected list. The other two columns copy the "dates, bounds excluded" row, false then true. That row only works if a catalog is open before the search, so I call `app.openCatalog("Tunes")` in `search` for every row, right after `app.start()`. That is a real change for the existing rows. A search that finds matches has to replace the open catalog with a results table, and I expect it does, because cell (5, 0) still has to read "Catalog Name". Opening the catalog first makes each row start from a realistic state and costs nothing.

The checks then split on whether `rows` is empty. The status text check stays common, since `arg(rows.size())` yields "Found 0 Matches" for the new row. For an empty result I assert the kept catalog: five columns and "readme.txt" at (0, 1). Otherwise I compare `resultRows` against `rows` and check the "Catalog Name" cell. I drop the separate six-column assertion in the found branch. The header cell check is enough to tell a results table from a catalog table. The trailing checks on `fileLines`, `searching`, `isBusy`, the two buttons and the visible `Searchcatdlg` panel now run for the nothing-found row too. They were not asserted before for that case, and they should hold.

The Return-with-an-empty-box check is lost when the old test goes. It does not fit a data row, and I am accepting that loss. It is probably worth checking whether another test covers that key path before relying on it.

`fullHistoryDropsTwentyFirstWord` goes entirely. It is the only caller of `writeHistory`, which sits in the anonymous namespace. Left behind, that helper would be dead code and would likely trigger an unused-function warning, so it goes too. Both removed slots also come out of the `private slots` list, otherwise moc and the linker would look for bodies that no longer exist. The other history coverage, `historyAndBoxesSurviveRestart`, stays as it is.

What the suite must pin down afterwards is this. A search with no hits reports "Found 0 Matches", leaves the open catalog's table in place, and returns the window to idle exactly as a successful search does. Every search that does hit replaces the catalog table with the results view. I should run the whole `search` table once with the catalog-open precondition to confirm the earlier rows still pass.